When the kernel monitor starts and the kernel cannot count traffic on one of the chosen interfaces, two things should hold. The start should fail, and the reason should name that interface together with the kernel's explanation. The kernel counter should also be let go at once, so that nothing stays attached to the other interfaces. I am not confident either holds today, and neither is covered by a test. A failed start that leaves kernel counting in place would keep costing resources and would confuse the next attempt. I want this behaviour guaranteed and pinned down by a test.

The test fixture builds a KernelMonitor over a FakeCounter with two uplinks, tvup0 and tvup1. The fixture's setup also calls Start and asserts that WaitUntilReady is ok. The fake records the rules handed to SetRules. It always clears the uncounted map it is given, so it can never report an interface the kernel refuses, and it has no way to tell a test when the counter object is destroyed. Every test therefore starts from a good set-up, and the failing path cannot be driven at all.

To cover that path, the fake needs two small additions. One is a scripted refused interface name in Shared. When that name is non-empty, SetRules puts it into uncounted with the reason L"scripted". The other is a released flag that the FakeCounter destructor sets under the mutex. The destructor is the natural point to observe "the counter (and with it every link) is gone", because the monitor owns the counter through a unique_ptr. Releasing it is the only way the fake can see that the links are dropped.

Because the new test must set refused before Start runs, starting can no longer happen in setup. I move the Start and WaitUntilReady assertions into a StartMonitor helper. The two existing tests call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. I considered adding a second fixture instead, but a helper keeps one fixture and makes the start explicit per test.

The new test sets refused to "tvup0" and expects Start to return non-null, meaning the thread is launched. It then expects WaitUntilReady to return a status that is not ok, with a reason containing L"tvup0: scripted". It also waits with test::Eventually until released is true, since the counter may be destroyed on the monitor's own thread after the status is published rather than synchronously. The exact "interface: reason" formatting is my assumption about how the monitor reports uncounted entries. If KernelMonitor does not yet fail the start on a non-empty uncounted map, or does not reset its counter on failure, that code must change too, and I still need to check it. Either way it should drop the counter promptly rather than at monitor destruction, otherwise released would only flip at teardown and the test would time out.

One edge case is that the fake's mutex lives in Shared, which the test also holds. The destructor locking that mutex is therefore fine, as long as the monitor never destroys the counter while holding another lock that the test depends on. Another is that the existing tests must still see both rules and a ready status, because refused defaults to empty.